When the database file is damaged somewhere the start-up self-test never touches, such as a page in the middle of a table, Mirovanta keeps using it. When damage is found, the file is moved aside and replaced with an empty database, so the user's own cities, webcams, display ranges and favourite views are lost. The journal may also be rolled back before the file is kept aside. Damage anywhere in the file should be caught at start. Whatever user rows can still be read should reach the new database. The notice should survive runs where no one sees it, such as a screen saver.

Today `locate_database` notes whether the file existed and runs `run_self_test` on it. Only when that reports damage does it call `keep_aside` and build `damaged_database_notice`. That notice promises "a new, empty database", and then the self-test runs again. The self-test only makes a few writes, so a garbled page in the middle of a table is never met and the file passes. Its being opened for writing can also roll back a journal left beside it, so what is kept aside is no longer the file as found. `keep_aside` and `aside_name` only know about "-journal", and a journal that fails to rename is silently left next to the new database, where it would be taken for the new one's.

I want to check an existing file's pages before anything writes to it. A `check_database_file` call bounded by `database_check_budget_ms` gives a verdict of sound, damaged or unfinished. I log the verdict and, when it passes, the time taken. A file too large to finish within the budget is used as it is. Running a full integrity check without a bound is the obvious alternative, but it would stall every start on a large file. Only a damaged verdict leads to replacement. The self-test still runs afterwards and can still find damage, so there are two routes into a shared `replace_damaged`. The check route passes the user rows it read. The self-test route reads them from the kept file with `read_user_rows_from`.

To keep those routes simple I pull the switch over the self-test outcome into `settle`, which takes the path or refuses. `replace_damaged` keeps the file aside and reads rows before making the new database. It settles the new file, and only if that succeeds does it build the notice. The notice is the damaged-file text plus a sentence about the rows: carried, partly carried, unreadable or not carried. The new notice text drops "empty", since the database may now hold carried rows. Rows are not imported here. They are written whole to `reset_user_data_path()` for the start-up to import, which is how a reset carries them. If rows of an interrupted reset already wait there, I leave them alone because they are newer, and the notice says the rows were not carried. With zero rows and no problems the notice adds nothing. With zero rows and problems it says the rows were unreadable.

Side files are listed in `database_side_files`. `delete_database_files`, the aside-name collision loop and `keep_aside` all go over that list. If a side file can't be renamed, I log it and delete it so it can't attach to the new database. The notice is also appended to `database_notices.txt` beside the database. `waiting_database_notices` and `forget_database_notices` let an interactive start show the notice and clear the file afterwards, so a run with no one watching loses nothing.

Elsewhere, the whole-file save and the import of waiting rows probably move into `engine/user_data_file`, out of the reset code that owned `save_user_data` and `finish_interrupted_reset`. The header comment and strings change with this. The start-up still needs a look to confirm it imports waiting rows after `init_database` and shows the waiting notices.

A test should build a user database, garble a middle leaf of cities, the file cache or the single favourites page, and capture the bytes. It then calls `locate_database`. The result should be a new database, exactly one kept file byte-identical to the original, and a notice equal to the formatted text plus the expected rows sentence. After `init_database` and `import_waiting_user_data`, it should count the expected user rows: one fewer when the favourites page is lost.